The core PLL model in the RCT is being made to behave more like the hardware. New divider settings take effect only when the control register is pulsed with its strobe bit, and lock status comes from the PLL's own state rather than from a register that can simply be overwritten. The RCT tests still write the PLL registers and expect an immediate retime, and they fake a lost lock by poking the lock register directly. They need to follow the new behaviour so they keep checking the firmware's clock read-out and its lock-timeout path. The helper for CPU-issued stores should also be usable from other test files.

Today this file defines its own `store` helper. It places an `str r1, [r0]` / `bx lr` pair with `put_code`, runs it through `call_at` and asserts the run returned. That makes the model see a real CPU bus write with its register hooks. `BusClocks.CoreAhbAndApbFollowTheCorePll` uses it to write `CORE_PLL_FRAC`, `CORE_PLL_POSTSCALER` and then `CORE_PLL_CTRL` for every case except the power-on one. It then expects both `rct().core_hz()` and the CPU clock to move to the new rate. `Pll.ConfigurationLockStatusAndObservation` forces a core-PLL lock failure with `rct.set_reg(Rct::PLL_LOCK, 0x7ff & ~0x40u)`.

With the model latching the control settings only on a strobe pulse, a bare write of `c.ctrl` no longer changes the core clock, so the expectations would fail. I write the control register three times: with the strobe clear, then set, then clear again, each time OR-ed into `c.ctrl`. This gives a clean rising edge whatever state the register was in before. It also leaves the strobe down afterwards, the way firmware would. Writing the strobe bit alone would only work if the register were known to start clear, so the explicit pulse is more robust. The power-on case still skips all writes. Since the lock bit is now probably derived from PLL state, a raw `set_reg` on `PLL_LOCK` would likely be recomputed or ignored. Asking the model to treat the core PLL as one that never locks, via `set_never_locks(Pll::core)`, expresses the intent directly and keeps working however the lock bit is computed.

The store helper belongs in the shared test support next to `booted_board`, as `cpu_store32`, so other device tests can issue CPU-timed writes without copying the opcodes. That file then needs the gtest header for `ASSERT_TRUE`. Because the assertion sits in a void helper, a failure returns only from the helper and the calling test carries on. Its later expectations will still report the failure, which is acceptable here. Here I drop the local constants and helper and call the shared one. The board's clock-change callback probably also retimes the timers now, but nothing in this file depends on that directly.

The tests should pin down two things. After a strobed configuration, the model's core rate and the CPU clock both equal the expected core frequency, with the bus clocks following. With the core PLL set never to lock, `znt_get_core_pll_lock_status_func` returns -2 and the countdown word in `znt_pll_state_table` ends at 0xffffffff, rather than at the 0 seen when the PLL does lock.